When the game is removed and its menu folder is a link to some other folder, removal must delete only the link. The current test leaves only an unrelated file in the linked folder's target. It would not notice if removal reached through the link and deleted files named like the game's own menu entries.

The test LinksGoButNeverWhatTheyPointTo replaces the game's picture, desktop entry and menu folder with links into an outside folder. It then checks that the links are gone and the outside folder still holds its contents. The outside menu target holds only Other.desktop. Removal probably deletes menu entries by their known names, such as Boomvale.desktop and BoomvaleUninst.desktop. So a removal that followed the menu link and deleted those names would still pass, because nothing of those names sits in the target. The same goes for Quillfen.desktop, which is probably another of the game's entry names and still needs a look.

I'm not going to add a separate test. I'll fill the linked target with every entry name the game uses, plus Other.desktop. Then I'll expect all four files to survive, in sorted order, next to the existing checks that the link itself is gone. If the removal code turns out to walk into the linked folder, it has to change so that it removes the link alone, without first clearing names inside it.